The batch command can only write each department's monthly report into the workbook. Users want `batch` to accept `--view pace|compare|trend` and write that view for every department instead. Today they have to export each department's view one at a time.

Right now runBatchCommand fills a BatchRequest from the month, xlsx, dept and literal options, opens the database, and hands everything to the batch export. That export only knows how to produce the report. BatchRequest will gain a writesView flag and a ViewKind field. So in this file the work is to translate the new `view` option into those two fields. When the option is set, I set writesView and parse the word with viewKindFromWord.

I'm ignoring the parse result here on purpose. The option spec attaches checkViewWord, which rejects anything other than pace, compare or trend before run is ever called. So a failed parse should not happen, and request.view keeps its default of Pace if it somehow does. When the option is absent, writesView stays false and the report path behaves as before. A test should check two things. First, `--view trend` sets both fields. Second, an invalid word is rejected with the "must be pace, compare or trend" message before the batch runs.